A progressive JPEG may still make the decoder cover up to 100 million blocks across its scans before it is refused. That lets a small crafted file cost far more decoding time than any real photo needs. Lower the limit so such files are refused sooner, while ordinary large progressive photos, such as a 24-megapixel camera image, still decode.

Today a progressive picture is refused if it has more than `maxScans` (500) scans or if its scans together would cover more than `maxScannedBlocks`, which is 100e6. The comment says that is over a hundred times what a 24-megapixel photo of ten scans covers, but that does not fit the constant. The limit is loose enough that up to 500 empty scans over a huge picture can still cost minutes. I'll lower it to 50e6 and rewrite the comment to say what that leaves room for: over ten times the ten or so scans of a 24-megapixel photo, and over three times those of a 100-megapixel one.

The risk is refusing real photos, and the existing tests only cover crafted files. I'll add a test that draws a 6000×4000 RGB888 image with a red 40×40 top-left square and writes it through `QImageWriter` with progressive scans. It then checks that `decodeTopLeft` returns an 81×81 corner that is red at (10,10) and blue at (70,70). This test needs the `QImageWriter` include.